The `whole` parameter of `writeClippedImage` is dead weight. It lets a caller force an image to be drawn as it stands on the page, mirrored or turned, even when no clip cuts it and there are no effects. That forcing is no longer wanted, and the extra flag clutters the signature and its documentation. Remove it so that images are only redrawn when a clip cuts them or an effect applies.

Today `PageCapture::writeClippedImage` returns nullopt early when there are no clip paths, no effects, and `whole` is false, or when `dpi` is not positive. Otherwise it forwards `whole` to `CaptureClip::writeClippedImage`. There, `effects.any() || whole` is passed as the last argument to `ClipPlacedImageInContextSize`, so the image is drawn whatever the clip cuts. I'm dropping the parameter at both levels rather than leaving it defaulted to false. A flag that nobody should set only invites misuse, and its documentation claims behaviour we no longer offer.

With it gone, the early return depends only on clip paths, effects and `dpi`. The final argument to `ClipPlacedImageInContextSize` becomes just `effects.any()`. Both headers need their declarations and doc comments updated. Any call site that passes `whole` will stop compiling, and each one still needs a look to confirm that dropping the argument is right there. A test should pin down that an unclipped image with no effects yields nullopt.